The route sweep test keeps its own private code for walking an outbound tree, reading every file's bytes, and deciding which files are mail packets. Other sweep tests need the same walk and the same packet test. Maintaining several copies risks them drifting apart, so that tests disagree about what counts as a packet. The file walk and packet check should be written once, in shared test support, and behave the same everywhere.

Today snapshot walks each root with recursive_directory_iterator, stops quietly when the iterator sets an error_code, and stores every regular file's contents from read_file, keyed by path. A file-local is_packet treats a name as a packet when it starts with "P." (AdeptXBBS layout), or when it is twelve characters long and characters 10 and 11 are 'U' and 'T' in either case (BinkleyTerm *.?UT layout). content uses it to decide which files get parsed into messages, and EveryRouteCommand uses it to count message texts. Other sweep tests probably need the same snapshot and packet rule. So I am moving both into the shared sweep header, next to sweep_reset_dir and sweep_contains.

In that header, sweep_files reads each file with fopen/fread, so the header does not depend on this file's read_file. It keeps the same error_code early exit, so a missing root yields an empty map. snapshot becomes a merge of sweep_files over each root. The roots are separate trees, so paths should not collide, and std::map::merge would keep the first entry if they did. sweep_is_packet casts the character to unsigned char before toupper, which avoids undefined behaviour on high-bit bytes. The header needs cctype and map added. Both call sites switch to sweep_is_packet. The existing route sweep should pass unchanged, which shows the packet classification and file contents match what they were before.